The system report tests are hard to read and maintain. The software device's lines, the device header in code page 932 and the two acceleration lines are spelled out twice in full. The format-support table is written out row by row with conditionals scattered through it. Several table-driven cases repeat what their neighbours already check. Two tests are split apart for no good reason. I want the same behaviour pinned with much less repetition, so that a change to the report format means one edit instead of several, and a reader can see which cells differ from the default.

Today the Direct3D tests state their expectations the long way. Direct3DBlockWithoutDetail builds a byte vector with wftest::BytesOf and compares it against wftest::ReadBytes(report). Direct3DBlockWithDetailAndMissingProperties compares against Report() as a string. Both repeat the same block for SoftwareDevice(): the header that the comment describes as "---デバイス" in code page 932, then Destination, VRAM, Driver, DDI, TextureMaxSize and TextureMaxBlend, then the two caps lines, then DirectDraw and Direct3D each marked with ○. The second test also writes out a table lambda with eleven hand-built rows and a `first ? x : y` choice in four places, so it is hard to see which cells actually differ.

I'll lift the repeated text into constants in the anonymous namespace next to SoftwareDevice(). kDevice holds the header without its index, kSoftwareHead holds the six property lines, kSoftwareCaps holds the two caps lines, and kBothAccelerated holds the two ○ lines. Then both tests build their expectation by concatenation. The first test can use Report() like the second one does, so both compare strings. A comparison of the file's bytes and a comparison of its text see the same bytes. The optional lines that only the detailed device has (DeviceType, MaxPointSize, GuardBandLeft) fall between the head and the caps, so the head and the caps have to stay separate constants and not become one block.

For the table, I'll replace the boolean with a map from cell name to mark. The lambda loops over the rows in their fixed order (AU, DE, DM, DO, DY, NP, PO, RT, RE, SO, WR) and over the two columns "-SU" and "-TE". It writes each cell name followed by its mark, using ok unless the map names that cell, and ends the line after the TE column. The first device then reads as DE-SU no, DM-TE bad and NP-SU other, and the second as RE-TE no. That is exactly the set of differences the old conditionals encoded. I have to keep the row order identical and make sure the line break follows only the TE cell, or the text shifts. Taking the map by value lets me use operator[] after the count check without a const problem.

Some table cases add nothing. A free-disk value of 0 gives the same line and expected value as the missing case. OS version 5.0 sits between 4.9 and 5.1, which already expect 1, and 10.0 expects the same as 6.0. A DDI of "8" goes the same way as "9". I'll drop these and keep the cases that mark the edges: the 2047 MiB value, the clamp at 2147483647 and just past it, the missing and zero DDI values, the non-numeric DDI value and the overflowing one. I'll also compact the braces. NullRecordsAreNeverWritten and NoReportFileWritesNothing both check that nothing happens without a destination, so they become one test, NullRecordsAndNoReportFileWriteNothing, and the body after the CPU checks continues with ResetLogsForTest.

The same tidy-up runs through the neighbouring test files: hex-string byte tables in the record tests, merged bounds and message-box tests, and trimmed random tests. Nothing in this file's production-facing expectations changes. Every byte the report is expected to contain stays the same, including the other marks on the second device's DirectDraw and AGP lines.

The tests should still pin the exact report text, CRLF endings included, the device index after each header, the per-cell marks, and the clamping and DDI parsing edges. If the constants or the table lambda drift from the real format, the full-string comparisons fail, and gtest's string diff shows where.